Lookup, the core front, knows every concrete way the product offers. Through its settings-taking constructor it pulls in ChosenServerWay, RegistryWay and LookupSettings. The lookup layer should stay neutral about which ways exist. Wiring up the product's chosen-server and registry ways belongs with the route code, so that the core no longer depends on it.

Right now Lookup has two constructors. One takes LookupSettings and registers the chosen-server way and the registry way itself. The other takes only the result and the runner and is meant for tests that register their own ways. Because of the first one, the lookup header includes lookup/LookupSettings.h, and its source includes route/RegistryWay.h and whois/ChosenServerWay.h. So the core depends on route and whois. I want to drop the settings constructor and keep only the bare one. A ProductLookup in route, built on Lookup, will do the product's registration. LookupSettings moves to route as route/LookupSettings.h. I am not adding a factory function, because the window's IdWhois1 member still wants a single constructible type.

This touches several other places. The window header swaps its includes and declares IdWhois1 as ProductLookup. The other header that includes LookupSettings moves to the route path. The NumberRoute, ProductValues, RDAP, soak and route tests construct ProductLookup instead. The soak loop still iterates over Lookup pointers, which probably needs ProductLookup to derive from Lookup or convert to it. The existing tests should show that a ProductLookup still answers both ChosenServer and Registry lookups exactly as before.